Quitting the application while a file is still being enhanced is not covered the way quitting during recognition or diarization is. When the user presses Ctrl+Q, or the process gets SIGTERM or SIGHUP (for example, a closed terminal), while ffmpeg is writing the enhanced copy, the run should stop at once. The process should end, no half-written sound file should stay behind in the temporary folder, and the library should keep the file's row as it was before the run and open cleanly on the next start. Stray files in /tmp and a damaged library after an ordinary quit are both real harm to users.

The quit test today starts the real application in a child process for two steps, transcribing and diarizing. Each step is quit once by Ctrl+Q's action and once by SIGTERM. The `HeldStepEngine` holds the step in the middle so the quit lands while work is under way. The parent then checks that few pieces ran after the stop, that the child passed, and that the library's rows are unchanged and its integrity check passes. Enhancement is not exercised at all. That step is different in kind: it is not the engine's loop but an ffmpeg run writing a sound file into the temporary folder. So the question "what does a quit leave behind" has a new answer to check, namely a partial .wav. SIGHUP is also not tried anywhere.

I want three enhancing cases: Quit, SIGHUP and SIGTERM. SIGHUP matters here because a user who closes the terminal sends it, and the application's handling of it probably needs a look alongside SIGTERM's. For this, `quitChildAtMoment` has to be told which signal to send. I'll pass the case's signal, falling back to SIGTERM when there is none, so the existing cases behave as before. The helper in QuitInChild will need that extra parameter.

How the child reaches the moment differs for enhancement. The held engine never sees pieces during that step, so waiting on `engine->pieces` is useless. Instead the child turns enhancement on with noise reduction, checks `isEnhancerAvailable()`, imports the file, and waits until the single .wav in `QDir::tempPath()` is over a megabyte. Only then does it print the marker, and it also asserts that the view model's stage is `enhancingAudio`. Ten minutes of talk with every filter on should keep ffmpeg busy for seconds, so that moment falls inside the step and not after it.

The new check in the parent is that the child's folder holds no .wav afterwards. Here the existing setup hides the problem. TMPDIR is set in the parent's environment for the child, so the test program probably makes its own run folder inside it and removes it, with whatever ffmpeg left, when the program ends. An empty folder would then prove nothing. So I'll stop setting TMPDIR from the parent and set it inside the child's test body with `ScopedEnv`, after the harness's own setup, so that the folder acts as /tmp does for a user. Leftovers then survive to be counted. The file-counting helper is shared by parent and child.

Edge cases. If the wait sees two .wav files, perhaps an earlier leftover, it returns zero and the child times out with the size in the message rather than passing by mistake. The signal cases still expect death by that signal, and the Quit case expects exit code 0. The test is renamed to say it covers enhancement and leaves nothing behind, and the comments describe the temporary folder as part of what the child is given.

What has to change elsewhere: the application probably needs to stop ffmpeg and delete its output on quit and on both signals, not just abandon the child process. The library write for that file must not happen for an interrupted enhancement, and the existing row check pins that. The test should fail if a partial file remains, if the step runs to its end, or if the store is touched.